At the start of a session the door only checks whether the caller's terminal answers an ANSI cursor-position request. Everything else is assumed. The character set comes from DOOR_CHARSET, where anything other than utf8 means code page 437, and the screen is always taken to be 24 rows. Callers on UTF-8 or larger terminals therefore get garbled box characters and wrong scrolling unless the sysop configures them by hand.

When nothing is configured (DOOR_CHARSET empty or the new value "auto"), the door should learn the character set and screen size from the terminal itself. A size the link already reports should be used. Anything the door draws while finding out should be cleared before the first screen. A board that already says the caller has ANSI should not cost him a long wait. The sysop's status line should show what was decided and how it was learned.

Today DetectAnsi sends ESC[6n up to kTries times and waits kAnswerMillis for a "[" on each try. When one arrives it sets ansiOn and DropReportTail reads and discards bytes until an 'R' or until kReportTailMillis runs out. The reply is never parsed. The door learns only that some terminal answered, never where its cursor stood. Elsewhere, Utf8Wanted reads DOOR_CHARSET directly and CallerScreenRows always returns 24. Nothing about the terminal is stored as a fact with a source, so no part of the door can tell a sysop setting from a guess.

The cursor report can tell us a great deal, so I want to read it properly. I'll write a small state machine, CursorReportReader, that takes one byte at a time. It restarts on ESC, looks for "[", then row digits, ";", column digits and "R". It returns a position only for a complete report. Digits are capped just past kLargestPosition, so a huge number can't overflow, and anything at zero or above the cap is rejected. The ANSI check still counts as answered as soon as the "[" arrives. After that the reader consumes the rest of the report within kReportTailMillis, so it never reaches the caller's keys.

Once the terminal has answered, I send the follow-up requests together in one write. For the character set: CR, then a UTF-8 zero-width no-break space, then ESC[6n. A UTF-8 terminal leaves the cursor in column 1, or 2 if it gives the character a width. A code page 437 terminal draws three glyphs and reports column 4. Any other column leaves the default in place. For the size: move the cursor to 999;999, which the terminal clamps to its corner, then ask where it is. Both answers share one kFollowUpMillis deadline. The first report goes to the character set when that was asked for, otherwise to the size. I only probe a terminal that has already answered; any other terminal would show the requests as plain text. When the probe draws anything, I clear the screen and home the cursor afterwards.

I only ask about what is unknown. I'll add a CallerTerminal to Door holding the charset, size (columns and rows) and ANSI values, each with a FactSource. TakeTerminalSettings fills in the DOOR_CHARSET value. "auto" and empty count as unknown, and any other value that is not utf8 still means code page 437. If the drop file already marks ANSI or colour on, that counts as vouched. A vouched caller gets one try of kVouchedAnswerMillis instead of two full-length tries. If the size is still the default, a size the link reports through ScreenSize, from telnet or a pseudo-terminal, is used before any probe. If the link already speaks UTF-8, the charset probe is skipped.

Other parts have to follow. Utf8Wanted now reads callerTerminal.charset. SpeakCallerCharset re-wraps the owned link for UTF-8 when the probe found UTF-8 on a link that did not speak it; that needs a linkSpeaksUtf8 flag set when the port opens. The wire model starts with callerTerminal.rows in place of CallerScreenRows, which goes away. DetectAnsi ends by redrawing StatusLine, which should show the charset, the size and a letter for each source. How the wire handles sizes larger than before still needs a look.

The tests need a fake terminal on the link that models an 80x25 screen, in both the code page 437 and UTF-8 variants, and answers each request with its real cursor position. Those tests should check the detected charset, 80x25, probe as the source of each, three requests in all, a quick finish, the clear sequence at the end and a blank first row. A case table should check that a sysop setting or a link-reported size suppresses its question. The existing answering-terminal test can only bound the elapsed time now, because its one canned answer leaves the follow-up waiting for the full kFollowUpMillis.